The map can only show a square region centred on the origin, moved by an offset. Users need to look closely at a small region around some other point, for example a region of side 0.01 around (-1.2, 1.44). World points must map to pixels about that centre, in both the point mapping and the line mapping. The coordinate readout under the cursor must also keep digits that suit the region's size. Today it keeps four digits of the value itself, which is too coarse when zoomed in far from the origin.

Right now `to_pixel` and `for_lines` place the origin at the middle of the picture, shifted only by `offset_`. So x = scale·(area/2 + x1 + offset.x1), and y uses area/2 − x2 + offset.x2. To centre the picture on (c1, c2), I subtract c1 on the x side and add c2 on the y side, because y grows downward. Both mappings have to change in the same way, or the drawn lines will drift away from the points. I expect the class has a `centre_` member set from its constructor. The test builds it with a fourth argument, so the header and constructor probably need a look. `to_point` is the inverse, and it currently returns `truncate_digits(4, …)` of the offset from the middle.

About a non-zero centre I add the centre back. Truncating to four significant digits of a value like -1.2025 would give -1.202 and lose the detail the zoom is for. Instead I round to a unit of 10^(floor(lg|area|) − 4), so the digits follow the region's side. I keep the old path exactly when the centre is (0, 0), so existing readouts do not change. The unit can be infinite or zero when the area is degenerate, and then I leave the value unrounded. The test should pin down three things: the centre lands at (500, 500), the corner point maps the same way through both mappings, and a readout is about -1.2025 rather than the four-digit truncation. The drawer's mirror images must also change, since a pixel reflection is wrong once the centre is off the origin.